The test sources and the text-layout and drawing code do not follow one layout style. Some places put a namespace's or function's opening brace on the same line and others on its own line. Short free functions are squeezed onto one line. Some lines run past the project's width. Trailing comments sit two spaces after the code in some places and one in others. I want every file in this part of the project brought to one consistent format, without changing behaviour, so that diffs stay about logic and not whitespace, and so that a formatter can be run freely.

The pixel-test file I am about to touch mixes styles. Its anonymous namespaces open with the brace on the same line. The four pixel predicates Ink, TextInk, ShadowInk and RimInk are one-liners with their body inside braces on the same line, and so is the InkOf helper near the end. The call that computes the right column's bounding box in the vertical test runs past the width the rest of the code respects. Two trailing comments, "greyed still means vertical" and "both start at the top", are separated from the code by two spaces. The other files touched in the same sweep show the same pattern, and other places already use a brace on its own line for functions. So the cause is simply that no single formatter configuration has been applied across the tree.

My approach is to run the formatter over the whole set with one configuration rather than hand-edit the worst offenders. That configuration wraps braces after namespaces, free functions and class definitions. It keeps short member functions defined inside a struct on one line, as SizePx and IsVertical in the layout header stay. It uses a single space before trailing comments and a column limit of about 100. Hand-editing would leave the next contributor with the same drift. A tool-driven pass is reproducible, and the small reflows it forces elsewhere are acceptable. Examples are the CountPixels lambda calls, the refused-font-size loop, the LayOutBlock declaration, BlitKeyed, and the `over` lambda in ReadPixel.

There are a few edge cases to watch. In the TextBlockLayout struct, the aligned trailing comments get realigned to a single column. The comment on width is probably left unaligned because aligning it would push the line over the limit. That looks odd but is what the tool produces, and I will not fight it. The empty FrameTest class body becomes a brace pair over two lines. Lambdas passed to CountPixels and EXPECT_EQ move around but keep identical expressions. I need to make sure no string literal, comment text or token changes, only whitespace and line breaks.

Nothing outside formatting should change. I still need to look over the rest of the project for files the same configuration would touch, so the pass is complete and a later run is a no-op. Where the configuration lives, and whether the build or CI runs a format check, still needs checking too.

For verification, the existing tests are the guard. The Composer, Outline and Vertical suites and the FrameTest cases should build and pass exactly as before, because no logic moves. Beyond that, running the formatter a second time should leave every file untouched. That is the property worth pinning down, ideally as a check that fails when a file drifts from the agreed style.